The shared-listings cache takes folder paths as text and lists them by path. Callers such as the large-file scan now hold open folders and should be able to hand those over directly. The folder that gets listed should then be the one the caller opened, not whatever the path names when the listing runs. A cancelled listing must still never be kept.

Right now `list_and_keep` and `take_or_list` take a `std::string` and call `platform::list_directory` on it. The kept listing is keyed by `key_of(folder)`. The scanners are moving to `platform::OpenFolder`, and the large-file `ListFolder` callback now receives an `OpenFolder`. Keeping the string interface would force callers to turn a held folder back into a path, and the listing could then reach a different folder than the one opened. So I change both signatures to take `const platform::OpenFolder&`. Listing goes through `folder.list(stop)`, which means `OpenFolder::list` has to accept the stop flag. The key comes from `folder.path()`. The header include moves from `platform/platform.h` to `platform/open_folder.h`.

The old test that listed a missing folder no longer fits, because a folder that cannot be opened never reaches this class. The new test should pin down that a listing cut short by a set `stop` flag is not kept. It fills the folder with `kListingStopInterval` files so the stop check is actually reached. A later `take_or_list` should then return a fresh listing that includes the newly added file.